New row ids are read back through the database driver's last-insert-id, a SQLite habit that other engines may not support the same way. Every insert, test helpers included, should return the new row's id the same way on any supported backend, so tests and app code behave alike everywhere.

Right now this test's openLine helper runs the TBBusinessDetail insert through Db::exec and hands the resulting query to Db::lastInsertId. That depends on the driver reporting the last inserted id from the query object. Some engines do not, or need the key column named in the statement itself. The same pattern appears in the lease, sale, member and sample-shop code, so I am moving all of it onto one Db::insert call that takes the SQL and bound values and returns the id directly. Patching each call site separately would spread engine-specific logic everywhere.

In this file the only change is to openLine. The SQL and bound values stay exactly as they are. One thing still needs a look: Db::insert probably assumes a default key column. TBInOutMoney needs "FID" passed explicitly, so I should confirm that the default is right for TBBusinessDetail. The tests that already use the ids returned by openLine should keep passing unchanged. That shows the helper still returns the id of the row it just wrote.